Every scan reads each session transcript again from scratch, even when the file has only had lines appended since the last look. That wastes work on large, busy transcripts. Scans should reuse what they already read when a transcript has only grown. They should start over when the file was replaced, truncated, or rewritten at the same size, because those bytes can no longer be trusted.

Today `RegularFile` offers `size()`, `readAt`, `readWindow` and a `countLineFeeds` member. That member counts line feeds from offset 0 up to the size the file had when counting began, and stops early if the file shrinks. It relies on a free `countLineFeeds(std::string_view)` with an SSE2 path. Size is the only thing the class reports about a file's state. Size alone cannot tell growth from replacement: a new file may be larger than the old one, and a rewrite may keep the same length. So I want a snapshot taken with one `fstat` on the open descriptor. It holds device, inode, size and modification time in nanoseconds from `st_mtim`, with defaulted equality, and comes back absent on failure or a negative `st_size`. The reader can then compare snapshots. A changed device or inode, a smaller size, or a different snapshot at the same size all mean a full re-read. Same file and larger size means the reader can continue from where it stopped.

Once the transcript reading keeps state between scans, the whole-file line-feed count probably has no caller left. I still need to check that before removing the member, the free function, `kCountChunk` and the `emmintrin.h` include. Tests should pin down several cases. An untouched file gives equal snapshots. An append changes the size but keeps the device and inode. A rename over the path gives a new inode. A same-size rewrite differs, though coarse mtime granularity on some filesystems could hide that change. The transcript tests should confirm that titles and model still come out right.